Application lists are the long lists, so they always end up with a search tree. Each application element then pays for a separately allocated tree node, away from its record. An allocation failure can also cost the list its tree. Application elements should carry their tree node inside their own record, while short rule lists keep spending nothing on nodes.

Right now every element holds `node_`, a pointer to a node that is allocated on its own when the list grows long. `Node()` dereferences it directly. The destructor frees it, and `DropTree` frees every node and nulls the pointers. That suits rule lists, which mostly stay short. Application lists are the long ones, though. For them a separate allocation per element is wasteful, and it puts the node away from the links and name that a search reads alongside it. So I give `OstakElemAppl` a `treeNode_` member and point `node_` at it. I mark the pointer by OR-ing `kEmbeddedNodeBit` into its low bit, which avoids adding a flag field to every element. `Node()` then has to go through `NodeAddress()` to strip that bit. `NodeEmbedded()` tells the destructor and `DropTree` not to free the node or clear the pointer.

The low bit is only free if `OstakListNode` has an alignment of at least 2, which I should assert. Any code that still reads `node_` raw, such as `BuildTree`'s allocation path or null checks, probably needs a look. Under memory pressure an embedded element must never be reallocated or nulled. Tests should cover these cases. An application list should build and search correctly without any node allocations. Dropping and rebuilding its tree must leave the embedded nodes intact, and destroying an application must not free its node. A mixed case, such as a failed build followed by a retry, is worth a test too.